Pressing "Seç F5" in the workplace licence picker does nothing when the list is empty: the picker stays open, and no holiday licence can be started. Choosing from an empty list should still count as a choice of "no licence". The holiday licence window should then open in new mode with an empty panel and refuse to save, as the clerk expects.

Today TFRMISACLST1::SEC returns early when currentRow() is negative. So on an empty list it sets no chosen_, leaves ctx_.handOff.currentLicence alone and never calls closeWith(1). The picker stays modal, and pick() gives nothing only once the clerk leaves with Çıkış. I want an empty list to resolve to KAYNO 0 instead. chosen_ becomes 0 when there is no row, and the hand-off and closeWith(1) follow as for a real row. I keep the std::optional return rather than reusing "nothing", because nothing already means "left without a choice" (CIKIS). 0 is the value the holiday window should receive.

The header comments on pick(), SEC() and chosen() need to say that 0 comes from an empty list, and so does HolidayListSteps::pickLicence. A test should empty ISACMA and run EKLE through the real picker and form. It should pin down that the picker had 0 rows and chosen() is 0, and that the form opens in New mode with an empty ADSOY panel. It should also check that KAYIT stays open with the "DİKKAT! Mükellef Sicili Seçili Değil.." message and that TATIL's count is unchanged.